Values in fields declared with "PPM" compression are currently written with our own PPM coder. That coder does not yet produce the same bytes as other variant G coders on every input, so we may store buffers that other readers cannot decode. "PPM" should stay readable but must not be written until the coder matches.

Today the compressed-stream tests assume that every compressor the build carries is also written, and "PPM" is among them. The root cause is that our PPM model does not always match other variant G coders byte for byte. A stored buffer that another reader cannot open is worse than refusing to store it. I am making CompressBuffer refuse "PPM" while DecompressBuffer keeps reading it. A field declared with that algorithm should then fail on write with the stream's compression error, 10085, the same code an unknown algorithm already gives. The coder tests and benchmarks still need the encoder, so they can call PpmdCompressBuffer directly.

In this test file I rewrite the comment on the parameterised fixture so it speaks of the compressors CompressBuffer writes. The errors test gets a new check. It opens a write stream over an empty memory stream with a "PPM" descriptor, writes a few bytes, and expects 10085. It then asserts the target stream stays at size 0, so nothing partial lands. That check pins down that refusal happens before any bytes are stored.